CanvasRenderer::Render hands out frame_ as a QImage, and the receiver may still hold the previous frame when the next render starts. The render then writes into those shared pixels, and it writes rows from several threads. The render should give frame_ its own pixels once, first, so the frame the holder already has stays unchanged.

Render returns a const QImage& to frame_. A caller that copies it shares the pixel data through QImage's implicit sharing. On the next call frame_ is reallocated only when the scene size changes. Otherwise the frame is reused, and rows are presumably filled in parallel through the tbb includes. Any non-const pixel access there detaches. With the data shared, each row's write on another thread may try to copy it at the same time, and the holder's picture is no longer safe to leave alone.

I want the frame detached once, on the calling thread, before any parallel work. Other files get a WritableBits helper for exactly this, and it throws std::bad_alloc when the copy fails. I call it right after the size check. That way every later write finds frame_ already unshared.

A test should keep a copy of one rendered frame, render a different scene at the same size, and check that the copy's pixels did not change.